The source tree does not follow one formatting style. Some lines run past the agreed column limit, trailing comments are aligned unevenly, include order is not sorted, and some one-line if/else statements break the house style. The unit-command tests are one example: long expectation lines with the Polish prompt texts and the web-link checks, and crowded case-table entries. I want every file brought into line with the project's formatter so a formatting check comes back clean. Behaviour, expected strings and test coverage must stay exactly as they are.

In the unit-command test file, the `cases` table in CommandsGoOutAsFramesAndShortenThePollWaitToTheirCap mixes styles. Most entries fit on one line. The "modem reset" entry is one line that is too long. The "output on" and "output off" entries open a multi-line lambda on the same line as the name and then pack the countdown, expected frames and cap after the closing brace. Further down, the two confirmation-prompt checks in TotalFuelResetNeedsTwoConfirmationsAndSendsNoValue and the Download and Database checks in the maps test also go past the limit. The other changed files have the same kind of drift: comment columns in the simulated unit state, an unsorted include pair, a braceless if/else written on two lines, and wrapped initializer lists.

This is not a logic fault. The code does not match the formatter's output, and its lines are wrapped in different ways. I could reflow only the lines a reviewer happens to notice, but a format check would still fail on the rest and the noise would come back. So I am applying the project's formatter style across the whole tree in one go, and I am not changing any token.

For the case table, an aggregate initializer that no longer fits gets one field per line, aligned under the opening brace. That is how "modem reset" comes out, and the two output cases take the same shape once their lambda bodies force a break. Short entries such as "tcp end" and "sleep" still fit and stay on one line. The table becomes uneven to read, but I accept that rather than fence it off with formatter-off markers: exemptions tend to spread, and the entries are still easy to scan.

The string literals are the delicate part. The Polish prompts, with "Potwierdzasz operacje ?" and its space before the question mark, are the exact texts the session shows. The download paths are part of the expected addresses. I will not shorten them or split them into concatenated pieces, because a test has to match the UI text byte for byte and whole literals remain greppable. When a literal alone nearly fills the line, the formatter puts the literal, the second argument, on its own line. It breaks straight after `EXPECT_EQ(` only when even that is not enough, which is the case for the second prompt. I also need to confirm that the UTF-8 characters pass through untouched and that no literal is silently split.

The other files need the same care. The reflowed comments in the unit state keep their text. In the snapshot code, the `FixState` if/else gets split onto separate lines without changing its condition. The modem-state name table keeps its sixteen entries in order. The debug list turns into one entry per line, and its odd internal spacing must survive exactly, since those strings are output as they stand. The include swap should be harmless, but I want to check that neither header relies on being included first.

To test this, the existing suite should pass with no expectation edited. Every case name, countdown, frame list and cap in the table, and every prompt, caption and default answer, must stay the same. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what keeps this from drifting back.